When I press s to save the view as a PNG, nothing on screen confirms that a file was written or where it went. If the working directory won't take the file, it goes to the Pictures folder, so users need a brief on-screen note saying what was saved and where.

Today drawStatusLines stacks its lines through y, starting at -30.5f. It draws the page extent, the replay readout, the recording-page description and finally the start-view notice, whose return value is thrown away because nothing follows it. I will keep that value in y and then draw one more line: a save message that expires, fetched by passing secondsNow() so that the saving code decides how long it stays visible. I draw it last, so it sits above the other lines. That way they stay in place when it appears and vanishes. Putting it first would push every line above it up and down. The message is not gated by pageNoticeShown, because a save confirmation should show even when page notices are hidden.

The save path still needs checking to see how it records the message and its expiry, and the usage text should mention the Pictures fallback. A test should show that a message appears after a save and disappears after its timeout. It should also show that the other status lines keep their positions whether or not the message is present.